A printout can be started while another one is still running, for example from a window opened beside a preview that is still showing. Two jobs then share the report file and printing state at the same time. A second printout asked for during a preview or a print should be turned away with a clear message, and the running one should go on. A job that is stopped on purpose should end quietly, with no error box.

At the moment, ShowInProgramPreview records the report and shows the preview whenever ThePrintLinks().ShowPreview is set. RunPlanningReport goes through the preview and then calls PrintToPrinter. Nothing checks whether another printout is already running. In RunBody, the OnPrint wrapper turns every std::exception from the body into BodyFailed, so a deliberate abort of the job would show kPrintRunError. I want one shared guard, the same one used for the recipe, card, custom and cookbook printouts. Each entry point takes it and gives up when it is refused.

The planning path has a catch: the preview may hand off to printing. So the preview takes its own turn, and RunPlanningReport takes a second turn for PrintToPrinter only after the preview has returned. This works only if the first turn is released by then. The recipe printout avoids nesting by splitting into PrintInTurn and PreviewInTurn. The abort exception has to be rethrown before the std::exception catch, so a stopped job ends quietly instead of becoming BodyFailed.

Tests should cover three things. A planning report asked for during a preview is refused, with the busy message and nothing recorded. The normal flow from preview to print still prints. An aborted body shows no error.